Saving an arming rule and copying it to other rules both report and apply the result through more plumbing than they need. A single save runs through a reporting helper that passes back the device's stored version in an out-parameter, only for the caller to apply it. The batch copy returns an optional outcome that also carries sent and refused counts which nobody outside the batch reads. I want one direct save path and a plain batch outcome about the rule being edited, with the same messages and the same update of the editor.

Today `SaveRecord` delegates to `SendAndReport`. That helper resets an out-parameter `changed`, sends, reads back, compares, fills `changed` when differences exist, shows `ShowSaveSuccess` and returns the send's result. `SaveRecord` then calls `TakeSaved` and emits `Edited` when that result is nonzero. I fold the helper into `SaveRecord`. After `ShowSaveSuccess` it calls `TakeSaved` directly, with the stored record or `std::nullopt` when nothing differs, then emits `Edited`. The lines that handle a refused send sit between the context check and the read-back, so I still need to look at them. They must return before the take-and-emit, because the header comment says only an accepted save takes the stored version. Otherwise a refusal would now update the editor. I also need to check that nothing else in the project calls `SendAndReport`, because its declaration goes too.

For the batch, `RunRuleBatch` returns `std::optional<RuleBatchOutcome>`. It gives no value when the rule list is empty or the chooser is cancelled. A default `RuleBatchOutcome` with `currentSaved` false says the same thing, so the optional only adds a check. `sent` and `refused` are only used inside `RunRuleBatch` to decide between the success message and the difference-only message. They become locals, and the struct describes just the current rule.

Tests should pin down four things. A cancelled or empty batch leaves the editor untouched and emits no `Edited`. A batch that ticks the current rule takes its stored version. A single save with no differences still emits `Edited` and takes `std::nullopt`. A missing context returns 0 with no side effects.